In the malformed-input test for the command-line tool, the check that standard output stays empty is a single-line `if` with its assertion on the same line, with no braces. The same unbraced pattern appears in the document tests. Put braces around these guarded assertions so their scope is obvious and consistent with the project's style.

In `CommandLineToolGivesOneLineAndSavesNothing`, each case checks that the exit status is 1. Unless the command is `dump` on `cut.prj`, it also expects stdout to be empty. That second check is an unbraced `if` with the whole `EXPECT_TRUE(...) << r.out` on one line. gtest's `EXPECT_*` macros expand into their own if/else machinery. A bare `if` in front of one works today, but it is easy to misread, can draw dangling-else warnings, and breaks quietly if someone adds a second statement.

The fix is to wrap the body in braces and keep the condition and the assertion exactly as they are. The one-line error, the `rebound-cli: ` prefix and the file-name checks stay unbraced and unchanged. The document test `ChangesByAnotherProgramAreNeverOverwrittenSilently` has the same shape with `if (exists) EXPECT_EQ(...)` and gets the same treatment. Behaviour does not change, so no new assertion is needed. The existing tests should pass exactly as before.